The PDF save path carries baggage: the routine that appends an incremental update to an open file also requires a UTF-8 path that the sink never needs, because it reads back through the descriptor. There is also a memory-only in-place save entry point that nothing uses any more. I want these trimmed so that callers such as signing and ordinary saves pass only what the writer actually uses.

Today `append_update_to_file` takes `doc`, `fd`, a `path` and `write_error`, and copies the path into `sink.path` next to `sink.fd`. `save_to_file` passes `file.temp_path()`, the signing code passes `utf8_path`, and `write_pdf_to_file` sets `sink.path` in the same way. The writer appends through the descriptor and reads back what it wrote. As far as I can tell, `sink.path` is a leftover that nothing reads, but I still need to confirm this in the sink implementation before I drop the assignment, and probably the field as well. Keeping the parameter suggests a reopen-by-name fallback that does not exist, and it forces the signing code to carry a UTF-8 path just for this call. So I am removing the parameter and the assignments rather than keeping them as documentation, and I am updating the header comment so it no longer mentions the path. The two `save_pdf_in_place` overloads, and their comments about the process save buffer, have no remaining callers. I am removing them instead of keeping an untested entry point.

While I am in this area, `FPDF_LoadDocument` and `pdf_layer_load_stream` each repeat the same seek-to-end size probe and failure cleanup. I am moving that into a shared `open_file_stream` helper. The helper closes `fp` only when one was given, and the stream-open failure keeps its own `fclose`.

Tests should check three things. An incremental save to a file still appends behind the original bytes. Signing still saves, and a failed write still reports its errno. A stream that cannot be measured is still rejected with "the file cannot be opened".